Several test sources are out of step with the project's formatting rules. Some lines run well past the column limit the formatter enforces, and a few files still use two spaces before trailing namespace comments where the rest of the code uses one. This shows up as noise whenever someone runs the formatter or a format check, and it hides real changes in review. The tests should be brought into line with the configured style, with no change to what any test checks.

In the RepackError tests, the table in EveryCaseRendersItsMessage has two rows longer than the other entries: the SafetensorsTensorOutOfRange case and the QuantOverrideCountMismatch case. Each puts the constructed error and its expected message on one line. In SampleShowsFiveEscapedNamesAtMost, the EXPECT_EQ call aligns the raw-string expected message after the opening parenthesis, which pushes it a few columns past the limit. The cause is only layout drift. The code compiles and the assertions are fine; the formatter just disagrees with how these lines are laid out.

I break each overlong table row after the error value, so the expected string goes on its own line, indented under the opening brace. For the raw string, there is no way to split it without changing the literal, and I must not touch the literal because the escapes inside it are exactly what the test checks. So I put a break right after EXPECT_EQ( and put each argument on its own indented line. That brings the line within the limit. Rewriting the string as concatenated pieces would also shorten the line, but it risks changing the expected bytes, and the formatter would not produce it.

The same pass covers the sibling test files: the Safetensors, path, disk-space, runtime-configuration and kernel-scratch tests. There it also joins a template header onto one line and normalises the namespace closing comments. No test behaviour should change, so the check is that the whole suite still passes and that the format check reports nothing for these files.